Parts of the codebase break the project's formatting rules. Some lines run past the column limit, and some one-line `if` statements with a `RaiseError` body are too long to fit on one line. Bring this SOAP client call path into line with the common style so the formatter check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

`SoapClient::invoke` has two lines that are too long. The first is the guard that raises "%1 has no operation %2" when `info_->operation` returns null. It is written as a single-line `if` that runs past the limit. The second is the `transport_->post` call, which builds the request headers from `actionOf`, and it also runs past the limit. The other files touched by this reformat show the pattern. A one-line `if` stays on one line only when it fits; otherwise its body moves to the next line. An overlong assignment breaks after the `=` and continues indented.

I apply that pattern here rather than adding braces or splitting the expression into temporaries. That keeps this file consistent with the rest of the formatter run and keeps the change whitespace-only. Nothing semantic moves. The null check still comes before `op` is dereferenced, and `readAnswer` still gets the same arguments. No new test is needed; the existing SOAP client tests should pass unchanged, and the formatter check should report this file clean.